When the launcher runs a downloaded installer, the file that finally starts may not be the one it checked: it looks at the path, decides it is a program, marks it executable and then starts whatever sits at that path. If another file is renamed into place in between, that other file runs. It also acts on files the player does not own and follows symbolic links, both when running a program and when handing a document to the desktop's default handler. The file that was checked should be the one that runs. Files the player does not own, and links, should be left alone.

Right now `LaunchInstaller` in the GIO desktop calls `stat` on the path and returns unless it is a regular file. Then `IsExecutableImage(filePath)` reads the path again to look at the header, `AddOwnerExecute(filePath)` changes the mode by path, and `StartDetachedProgram(filePath, workingFolder)` starts it by path. Each step resolves the name again. `stat` follows symbolic links, and nothing compares the file's owner with the user running the launcher. Anything that is not an executable image goes through `FileUri` to the opener, with the same gaps.

The cause is that a path is the only thing carried from step to step. Checking the path once more just before starting it would only narrow the window. Switching `stat` to `lstat` would catch links but not a rename. What ties the steps together is one open handle. So I want a small type, `InstallerFile`, whose `Open` gives back an optional and holds the opened file. Its `IsExecutableImage`, `AddOwnerExecute` and `StartDetached` all work through that handle, so they reach the same inode whatever later happens to the name. I plan to open without following links, check regular file and owner on the opened handle, and return nothing on any mismatch. That makes a directory, a missing file, a link, or a file of another user fail at `Open`, before any later step runs. Starting from the held handle will probably mean executing by descriptor. For `#!` scripts the interpreter has to be able to reach that descriptor, so close-on-exec needs care there. `AddOwnerExecute` should change the mode on the handle, not the name.

`LaunchInstaller` then opens once, returns when that fails, and uses the opened object for the check, the mode bit and the start. Because `Open` already refuses links and foreign files, the document branch gets the same refusal for free, so a `.pdf` link or another user's `.pdf` never reaches the opener. The `sys/stat.h` include in that file can go once nothing there calls `stat`.

The free `platform::IsExecutableImage` taking a path goes away, so the existing recognition test needs a small local helper that opens the file and asks the object. Its cases still hold: the ELF and the script are images, while the PDF, the one-byte file, the empty file, the missing name and the directory itself are not. The last two now fail at `Open`.

The rename case needs its own test. I write a script with mode 0600 that records "checked", and a second, already executable one that records "swapped". I open and check the first and add the execute bit, rename the second over the first's name, then start the held file in the download folder. The output file must say "checked". Having the script write to a temporary name and then `mv` it avoids reading half-written output while polling.

Ownership can only be set up as root. That test skips for other users, and it does its checks in a forked child that drops groups and then gid and uid to 65534. In the child, the player's own script must open. Another user's script and PDF must not, and neither must a link to the player's own file. Calling `LaunchInstaller` on the foreign PDF and on the `.pdf` link must leave the opener's recorded URIs empty. This needs `grp.h` for `setgroups`, `sys/wait.h` for `waitpid`, and `optional`.